The ambience's tail count starts only with whole silent blocks. When the input goes silent partway through a block, that block's quiet end is not counted, so when the effect turns idle depends on how the host splits its blocks. The count should start at the sample where the silence starts.

Today processStereo and processMono call tracker.afterBlock(quiet, n) after running a block. A block that ends in silence but held sound earlier counts as not quiet. Its trailing zeros add nothing toward the tail, so the count only begins with the next fully silent block. The idle point, and whether makeIdleAndClear fires, therefore shift with block size. I'll work out silentTail before processing. It is n when quiet, otherwise trailingSilence over the dry input (dry in stereo, buf in mono). I take it up front because in mono the buffer is overwritten by runMono. Then I pass it to afterBlock along with true for the quiet flag. The stereoizer, gate, cabinet and FX stages get the same treatment, so the ambience matches them.

The early return for an already idle stage stays as it is. A block with no trailing zeros must count as zero and reset the count, as it does now. A test should feed the same signal in different block splits and check that the effect goes idle at the same sample count. Probably afterBlock's handling of the extra argument needs a look too.